Recalculating a workbook whose formulas reference other sheets is slower than it should be. Every evaluation of a cross-sheet reference resolves the sheet name by scanning all sheets with a case-insensitive string comparison, so the cost grows with both formula count and sheet count. Sheet-name lookup should be effectively constant time. It must still be case-insensitive and must return the same sheet as today, including after sheets are added, renamed, loaded or cleared.

Right now `Workbook::findSheet` walks `m_sheets` from index 0 and returns the first sheet whose `name()` compares equal with `Qt::CaseInsensitive`, or -1 if none does. Formulas call it at every evaluation, so a large recalculation pays a full scan plus a case-insensitive comparison per sheet for each reference. I want a hash from case-folded name to index. Because `findSheet` is const, the hash has to be `mutable`. I'll build it lazily: when it is empty, `findSheet` rebuilds it. That keeps the invalidation rule simple, since any structural change just clears it. Keeping it updated entry by entry on rename would mean tracking old names, and clearing is cheaper to get right.

I fill the hash from the last index down to 0, so if two sheets fold to the same name, the lower index overwrites the higher one. That keeps today's first-match behaviour. I fold both stored names and the query with `toCaseFolded`. That is probably equivalent to the old case-insensitive compare for the names that matter, but it is worth a check on odd Unicode. An empty workbook leaves the hash empty, so every lookup rescans nothing and returns -1.

The hash has to be cleared wherever names or indices change. That means in `load` after the sheets move in, in `clear`, in `addSheet`, and in `formulaSet` when `col < 0`, which signals a rename and already invalidates recalculation. Any path that removes or reorders sheets still needs a look, and so does any path that sets a name without going through that rename signal. Tests should cover case-insensitive lookup, lookup after rename, add, load and clear, and duplicate folded names resolving to the lower index.